The real-trading orders window does not follow the broker. An account that TWS manages shows up in the account list only after it already has a trade in the trade file. A new, empty account shows up only when some other account is listed. The symbol list offers account records (such as "A~U1") as if they were contracts. The position shown, which CLOSE POSITION also uses, comes from the fills this program happened to save, not from what TWS reports.

The wanted behaviour: the real window lists TWS's managed accounts from the start. Its symbol list holds only tradable records. Its position matches the broker's, as the chart shows it, and refreshes when the portfolio updates.

Today FillAccountList walks only list_paper_accounts(). For each account it decides whether to show it: if the account file is missing, it shows only when something is already listed. If the account has no trades, it shows when something is listed or the window is the paper one. Otherwise the account's first trade's EXEC_LOCAL flag decides. Nothing consults the accounts TWS reports, so a managed account with no saved fills never appears in the real window, and an empty new account depends on list order. I plan to gather tws_account_name(i) for every tws_account_count() under g_chart_lock first, but only when m_kind is not KIND_PAPER_ORDERS. Seeding `listed` from that count lets file-less accounts follow. An account without trades shows in either window. Paper-file names are merged case-insensitively so an account TWS manages is not listed twice. The combo is filled once at the end, keeping TWS's accounts first, so the default selection is the managed account.

The symbol list in connect_form pushes every record in g_mqt_list. Account records and freed slots are in that list too, so I will skip anything with MQT_ACCOUNT or MQT_FREE. That needs data/mqt_flags.h.

UpdatePositionText sums the account file's trades for the matching root. For a real account that is wrong: the file holds only fills this process saw, while TWS's portfolio is authoritative and is what the chart displays. I could reconcile the file against the portfolio, but that alters stored history. I will instead call account_position(r, account), which takes the per-account slot quantity when managed_account_index finds the account within MQT_ACCOUNT_SLOTS, or else falls back to get_position_totals. The net is rounded with llround. The paper window keeps its trade-file sum. Because the broker's number changes asynchronously, updatePortfolio posts WM_PORTFOLIO_UPDATE to the window of the open account. The view must handle that message by recomputing the position text and the order buttons, so CLOSE POSITION and the enabled buy/sell buttons track it.

Edge cases include a real window with an empty m_account. account_position then probably falls to the totals path, which seems acceptable. Paper accounts with local trades must still be hidden from the real window. Account names from TWS are Latin-1, and I will read them under the lock.

The test should connect a loopback TWS and report managed account U1. There should be a paper account with trades and a new empty account. The real window should list exactly U1 then NEW1, with U1 selected. The symbol popup should hold IBM but not A~U1. After dropping IBM the net position should be 0. Then a portfolio message of 300 and an execution of 100 are sent, and the window must settle on 300, not 100. CLOSE POSITION should fill 300 with only Sell enabled.